Working out the crop window for a clip still depends on the whole set of conversion settings from the command line, though it only needs the window and the clip's own values. The code that moves Bayer samples in place also sits with the run-level geometry code. The crop step should work from the settings of the clip being converted, with raw pixel moving kept with the imaging code. Output must stay the same.

Today computeCropGeometry takes a mutable ConversionSettings, and the helper windowIsSet reads the same type. It counts a window as typed when windowLeft and windowTop are at least 0 and windowRight and windowBottom are above 0. The crop itself only reads and adjusts those window fields. The conversion code around it is being moved to a per-clip settings object: takeClipFrameRate and prepareConversionBuffers now work on run.clipSettings, and reportEmptyWindow takes that type too. So both functions here should take that per-clip type. I keep the window test and the crop arithmetic as they are, so the result for a given frame does not change.

cropInPlace does not belong here. It takes the CropGeometry and either memmoves each of the cropHeight rows to the front (when the width shrinks), or, when only the height shrinks, does one memmove from row top. It has to be memmove because source and destination overlap, for example row 0 when top is 0. The messages header now pulls in the imaging crop header instead of this one, so the pixel move probably lives there, and this file no longer needs <cstring>. Every caller of cropInPlace and every user of ConversionSettings in this path still needs a check. A test should pin down the geometry: windows on and off the frame edges, and the untyped case. It should also check that the moved crop gives the same samples in both the width-change and height-only branches.